The arpeggiator engine's per-block one-shot flags are loose bytes spread across the class. The end of ProcessSubBlock clears them from a hand-kept list, and the clock tests copy the clock half of the block pass and clear their own list. That test list already differs: it never clears the all-notes-off flag. It is hard to tell which flags reset every block and which are cleared where they are taken. I want the flags gathered in one place, with the every-block reset defined once and each exception documented, so engine and tests cannot drift apart. Behaviour must not change.

Today the engine carries the one-shot flags as plain members: mAllNotesOff, mKeyDown, mKeyUp, mAllKeysUp, mKeysChanged, mExpireRequest, mGenerate, mInputEvent, mToleranceRetrigger, mRestartAtQuant, the chain and variation group, and mJustStarted, which sits apart next to the host-playing bytes. MIDI input, UpdateSongPosition, CheckStepBoundary and the chain code set them. The BlockPass helpers read them, and ProcessSubBlock clears a subset at its end, under a short comment. The subset is restartAtQuant, slotReloadPending, chainSwitchPending, variationPending, the three key flags, allNotesOff, generate, inputEvent, toleranceRetrigger and justStarted. The other flags live on. keysChanged is cleared in TakeInputEvent, expireRequest where the notes expire, and chainReset, chainRestartPending, slotRecompute and variationChanged wherever they are consumed. Nothing in the declarations says which group a flag belongs to.

The clock test fixture repeats that knowledge. Its Block() copies the clock steps: tempo and epsilon setup, UpdateStepLength, UpdateSongPosition, the running/not-running branch, CheckStepBoundary, SwitchChainsAndVariations, then the shown-step and previous-slot bookkeeping. It then clears its own list of flags, and that list leaves out allNotesOff. So a stop in a test leaves the flag set for later blocks in a way the engine never does. Any flag added later would need three edits to stay in step.

My plan is to move the flags into a small struct, OneShotFlags, held as mOneShot in the engine. Each field gets a comment saying who raises it and, for flags outside the every-block reset, where it is cleared. The struct gets one ResetAfterBlock method that clears exactly the set ProcessSubBlock clears now. That keeps behaviour identical, and the list lives next to the declarations, where adding a flag forces a choice. I am not putting every flag in the reset. keysChanged has to survive until the next input event, because ProcessSubBlock pairs it with toleranceRetrigger to decide whether to generate. expireRequest, chainReset, chainRestartPending, slotRecompute and variationChanged are cleared by the code that acts on them. A blanket memset would break those meanings.

Most of the work is renaming every access to mOneShot.x. That covers the BlockPass helpers, ProcessSubBlock, ResetTiming's keyDown check, UpdateSongPosition, CheckStepBoundary and the chain and variation code. It also covers MIDI input and the parameter reactions that raise the flags, which still need a look. The DecideGenerate and EndNotesForRestart conditions keep their logic and only change the names they read. mJustStarted leaves the host-playing line. mBankLoaded stays a plain member, because it is state kept across blocks and not a one-shot flag. I'll add a comment saying what it guards.

For the tests, Block() should call e->ProcessBlock(n) instead of copying its steps. It keeps only the step-hit recording and the advance of time and song position. That needs ProcessBlock to do everything the copy did: the clock setup, the shown-step and previous-slot bookkeeping, and the reset. It also needs ProcessBlock to run each block as one piece, which holds if the test blocks stay shorter than a step. I still need to check that ProcessBlock reads the host's playing state, sample rate and tempo the same way the fixture used to set them.

The existing ClockTest cases are the main check that nothing changed. Beyond those, a test should run a block through the pass and assert that every flag in the reset set reads zero afterwards. It should also check that keysChanged and expireRequest are still set after a block that doesn't consume them. A stop-then-restart case matters too: allNotesOff must no longer leak into the following blocks in the fixture, and no step timing may shift.